The shared test helpers still use camel-case constant names (kUpperHexChars, kBase64Chars and the like) and one-line `if` statements without braces. The rest of the project is moving to lowercase snake_case constants with a `k_` prefix and braces around every conditional body, so this header now stands out. Please bring it in line with that style and update every test that refers to the old names. Nothing should change in behaviour. In particular, the base64 decoding helper must still return an empty string for any malformed input.

This header in `dovrelle::testing` defines five alphabet constants: upper hex, lower hex, digits, alphanumerics and the standard base64 alphabet. It also holds an `only_from`-style check and `base64_decode`. The decoder returns `{}` in four cases: the input length is not a multiple of 4, a non-pad character follows a pad, a character is missing from the base64 alphabet, or a group has more than two pads or its pads are not in the final group. Otherwise it pushes one, two or three bytes depending on the pad count. All of these early exits are brace-less one-liners, and so are the two conditional pushes. That is the pattern the new style forbids.

The plan is a mechanical rename of the constants to `k_upper_hex_chars`, `k_lower_hex_chars`, `k_digit_chars`, `k_alphanumeric_chars` and `k_base64_chars`. The lookup inside `base64_decode` has to use the new base64 name. Each single-statement `if` body gets wrapped in braces. Every one of those bodies ends up with an extra inner block, which is redundant but harmless and changes no control flow. I am keeping every condition exactly as it is, including `pads > 2`, `i + 4 != text.size()`, `pads < 2` and `pads < 1`, so the decoded output and the empty-on-error results stay identical.

Because these constants are public in the testing namespace, callers break on the rename. The primitives test builds its `Case` table from `testing::k...` names, so it has to switch to the new names in the same change. Its own local constants (consonants, vowels, the uniformity sizes, the draw counts) get the same treatment for consistency. I still need to grep the whole project for any leftover use of the old names. No test should need new assertions. The existing alphabet and decoding tests should pass unchanged, which pins down that this is purely cosmetic.